The file-writing tests run their bodies in forked children with short alarms of one and ten seconds. On a shared build disk that other jobs keep busy, a slow fsync can outlast that, and the child is killed and reported as a failure even though nothing is wrong. The full-disk test also loops over its two ways inside one test and quietly drops the small-disk way when private mounts are unavailable, so the report never says it did not run. I want children to fail only when they truly hang, and each full-disk way to pass, fail or visibly skip on its own.

Right now every `inChild` call carries its own timeout, 1 second for the replace-a-file cases and 10 for the full-disk case, and the child is killed when the alarm fires. These numbers were picked to keep a stuck read or write from holding up the suite. They are far too tight for a real fsync on a loaded shared disk, so an honest slow write looks the same as a hang. The full-disk test builds a local table with two entries, "small disk" expecting `failed(FileStep::Write, ENOSPC)` and "file size limit" expecting `failed(FileStep::Write, EFBIG)`. It loops over them under `SCOPED_TRACE`, and when `mountSmallDisk` fails the child returns "skip" and the loop just continues. The test then reports a pass that covered only half of what it claims.

For the timeout I am moving the limit into the helper as one generous value, `HangSeconds`, and teaching the helper to recognise a child that sleeps on a FIFO or pipe through its kernel wait channel. Blocking on a pipe is the hang these tests guard against, and it can be caught quickly without a short alarm. With that in place callers have no reason to pick seconds, so `inChild` loses its seconds parameter and every call site here drops its 1 or 10. I prefer this to raising the per-call numbers one at a time, because any number chosen per test would again be a guess about how busy the disk is.

For the full-disk test I am turning it into a value-parameterized suite over the shared `FullDiskWays` table that the snapshot writer and source backup tests also use, with `fullDiskWayName` giving each instance a readable name. The local table goes away. That means the expected error has to come from the shared table, so each way probably needs an `errorNumber`, ENOSPC for the small disk and EFBIG for the size limit, beside the reason text the other tests match on. I still need to check the table for that. The child signals a missing private mount with a shared marker, `NoPrivateMounts`, instead of the bare word "skip", and the parent turns it into `GTEST_SKIP()` with `NoPrivateMountsReason` so the skip shows up in the report. The marker must never match a real outcome text, which always starts from `outcomeOf`.

A side effect I welcome is that each way now gets its own `TemporaryFolder`. Before, both ways shared one, and the size-limit way wrote "target" into a folder the other way had already used. Everything inside the child stays as it was: the small disk is mounted at 64k with one unit left free, SIGXFSZ is ignored with a 4096-byte file size limit, the 64 KiB write, and the check that the old text survives and only "target" or "filler" remain. The snapshot writer and source backup full-disk tests get the same treatment so all three behave alike.

The test should pin that the small-disk way fails at the write step with ENOSPC and the size-limit way with EFBIG. In both, the old file must still read "old text" and no temporary may be left behind. The small-disk way must show as skipped, not passed, where private mounts are refused.